When a script asks for a window size, the window opens smaller than asked, about 10 pixels narrower and 50 pixels shorter, even when that size fits on the desktop. Scripts then lay out for a size they do not get. The window should open at exactly the asked size, limited only by the display and a sensible minimum.

HostInitialWindowSize clamps the script's width and height to between 0 and the desktop size. It then subtracts 10 from the width and 50 from the height, with a floor of 256. That subtraction seems to reserve room for a frame and title bar. But SDL takes the size as the drawable area, not the outer frame, so the margin only shrinks the window. I'll drop it and keep the bounds: take the min against the desktop size, then the max with 256. This needs no arithmetic, so INT_MIN and INT_MAX from scripts come out as 256 or the desktop size with no overflow. The 640x480 fallback for a null desktop stays.

The test should check a few cases. 800x600 opens at exactly 800x600, and a full 1920x1080 request gives 1920x1080. Oversized and extreme requests clamp to the desktop, and tiny requests go to 256. In HostOpenWindow, the screen size reported to scripts should also come from SDL_GL_GetDrawableSize through HostResize, so it matches what the window actually draws.